Uploading a work for posting writes the same viewer folder as the ordinary export, but the upload path never tells the author when stop times over 32767 ms were written at the limit. Only a plain export shows that warning. The upload should warn the author in the same words, so a silently shortened or lengthened display time does not go unnoticed.

Today `exportWork` checks `result.clampedStopTimes` itself. When it is above zero, it builds the Japanese exclamation message: N places exceeded 32767 ms and were written as 32767 ms, or -32768 ms for negative values. The posting procedure's `writeUploadFolder` calls `writeExportFolder` too and gets the same `ExportResult`, but it ignores the count. I don't want to copy the message text into a second place, so I'm moving it into a small function declared in the export header, `warnClampedStopTimes(Prompter&, std::int64_t)`. It returns at once when the count is zero or negative, and both callers use it. The header then needs `<cstdint>`.

In `exportWork` the order stays the same: the failure returns first, then the clamp warning, then the "変換は終了しました" notice. In the upload path the warning goes right after a successful `writeExportFolder` and before the posting info and banner are written. That means the author can see it even if a later step fails.

Tests should check that a work with an oversized stop time produces exactly one exclamation message with the count, for both export and upload. They should also check that a count of zero produces no extra message.